When a form is converted, the tool silently drops properties that still carry meaning: TableType, SessionName and ParamData on converted datasets. It also says nothing when a dataset's DatabaseName matched no connection. The follow-up list should name each such spot with its original line, so nobody loses behaviour unnoticed.

Today the follow-ups come from two places. ScanUnitFollowUps scans unit text, and SpotFollowUps lists the objects the form conversion reported as not converted or damaged. Form text that converts cleanly yields nothing. Yet a TTable with TableType = ttParadox or SessionName = 'S1', or a TQuery with ParamData, ends up as a VRX object without those lines. A DatabaseName that named no TDatabase leaves the dataset with no Connection. I am declaring a form counterpart that takes both the original and the converted text. Only the two texts together show what went missing. The line numbers have to come from the original, because that is where the user will look.

The scan must not flag a TableType on an object whose type the conversion left alone, such as a TLabel. Values that open a collection or list show up abbreviated as "<..." or "(...". TReplaceJob also needs a wrapper, run for changed non-unit files, and two new categories go in the category order. A test should pin down the exact reasons and their lines, in order, including the unchanged TLabel producing none.